When the display flushes and a mote's window has to be shown for the first time, Wine 8 can put that newly shown window at the very top instead of where it was told to stack. Newly presented windows should end up in their intended z-order position under Wine too.

In the flush loop I compute an `after` handle for each move: either `bandTop` or the window directly above. If the mote isn't in `dirty`, only its stacking changes, via SetWindowPos with `kStackOnly`. If it is dirty, `present(mote, after)` handles it. On Windows that is fine. Under Wine 8, though, showing a hidden window seems to place it on top no matter what insert-after handle the call gets, so the stack is wrong for a dirty mote whose hidden window gets presented.

I'd rather not move the show logic out of `present`. Instead, after presenting I'll check GetWindow(window, GW_HWNDPREV) against `after` and call SetWindowPos with `kStackOnly` again if they differ. I skip this when `after` is `bandTop`, because that handle may not be the literal previous window, so comparing against it would give false mismatches. I'll also restructure the loop so the non-dirty case uses `continue`. A test should present a hidden window under a sibling and check that its previous window equals the intended one.